The product build answers every config command, even `config list`, with "该功能尚未提供", although the program ships its own agent prompts. Users should be able to list and view those prompts plus their account's registry prompts. Only the agent-driven setup should still report that the feature is missing.

Today `product_config_services` wires `load_all_prompt_ids` to a lambda that throws `agent_config::FeatureUnavailable`. So anything that needs the set of prompt ids fails with the unavailable message before it reaches the config agent. That includes `config list`, and probably the app-id check in `config setup`. I want to point it at `load_all_prompt_ids_blocking` from the prompt registry instead. That returns the built-in prompts merged with the signed-in account's registry prompts, which are cached under the home. `config_agent` stays an `UnavailableConfigAgent`, because the token tool really is still missing.

That changes what `ProductSeamsSayTheAgentIsMissing` can assert. `config list` no longer fails, so it leaves that case table. `cursor` probably has no prompt among the ids, so setting it up could fail for a different reason. I'll use `tabby`, which has a built-in prompt, so that both the text and the `--json` failure come only from the missing agent. On the served side, a test should pin down:
- the sorted prompt index and its total, with registry ids included;
- the cache file written for a registry prompt;
- the name taken from front matter, falling back to the id;
- the 404 and its message for an unknown id.